When a label's text is elided to fit a few lines, a long word with no spaces, such as a file path, gets cut with an ellipsis even though the layout could wrap it after a "/" or "-". Long paths should wrap whole across lines rather than being truncated mid-path, so users can read them.

Inside ElideLines, each line of text is split into runs, and each run goes through fit at the width before the joined result is fitted to width * lines. At present a run ends only at whitespace: the loop scans forward while characters are not spaces, then copies the whitespace across unchanged. A path like a long directory chain therefore becomes one run. If it is wider than width, fit elides it, even though the text layout would happily break it after a slash or hyphen. So a run boundary has to match the places the layout can break.

Instead of hand-coding a set of break characters, I can use QTextBoundaryFinder with the Line type, which follows the Unicode line-break rules the layout uses. toNextBoundary gives the end of each run. Trailing spaces are trimmed off before fit and appended afterwards, the same as before. If the finder returns -1 or does not advance, I fall back to line.size() so the loop cannot spin. A test should check that a long slash-separated path over several lines stays unelided, and that plain spaced text behaves as before.